A strategy's record of its last budget refill is not saved with the strategy, so after the program restarts or the file is reloaded, that record is gone. The strategy should keep it across save and load, so its remaining budget carries on correctly instead of being refilled or withheld by mistake.

Today `read_strategy` reads `stop_hold` as an `int64_t` with -1 meaning "none", and `strategy_to_json` writes nothing about budget refills. `AlgoWindow` needs a refill marker, which I call `sb_refill`. It probably records when the schedule's START AT last set `sb_r` back to `sb_v`. That marker lives only in memory. The header now says a first start after the program starts goes on with what remains. So without the marker on disk, the schedule probably cannot tell whether today's refill has already happened. I still need to check how the executor sets and reads the marker.

I give the marker the same pattern as `stop_hold`. `read_strategy` reads it with `f.integer<int64_t>("sb_refill", -1)`. That way older files without the key load as "never refilled". In `strategy_to_json` I write the key only when the value is 0 or more. Strategies that have never refilled then save without the key, which keeps their JSON free of a meaningless -1. A test should pin down three things. A missing key reads as -1. A value of 0 or more survives a round trip. A -1 produces no key on save.